A bound pop-up box never takes typing, so it is always read-only. Its hot key therefore treats it as read-only and does nothing, although its button opens the picker. The key should open the picker whenever the button would, and stay inert once the bound column is locked.

Right now PopUpEdit::clickButton fires the handler whenever the box is enabled. In HotKey's collectCandidates, though, an edit's readOnly comes straight from isReadOnly(). A bound pop-up box is read-only by design, because it is changed only through its picker, so its key is marked read-only and never opens the picker. Read-only state is the wrong signal here. For a bound box, what matters is whether the bound column may change. I'll put that rule in one place, a const canPick on PopUpEdit. It returns false when the box is disabled. When BinderOf finds a binder, it looks up the valueColumn in the dataSet and refuses only if that field is read-only. A missing column is left to the picker to report. An unbound box falls back to isReadOnly.

Both clickButton and the hot-key collector will use canPick. The collector needs to include FieldControls.h, and BinderOf has to accept a const widget so that canPick can stay const. The test should bind a PopUpBox and check that it is read-only yet Ctrl+1 opens the picker and focuses it. After setting the column read-only, the key should still count as handled by the box, but neither the key nor clickButton should pick again.